The calibration state (the automatic calibration and zero switches, the calibration-control choice, the organism and the signal-to-noise factor) exists twice: once as the main window's menu state and again as separate fields on the acquisition engine. Run start also reads the factor's box text through a view callback, falling back to a hard-coded default. The two copies can drift apart. The program should hold this state once, on the engine, where the window, run control and command line all read and change it. Loading a project must be able to set the switches and the organism preset directly, without toggling and without writing the organism back.

Right now the `CalibrationMenus` struct models the window's calibration menus. The switches change only by toggling: `ToggleAutoCalibration` and `ToggleAutoZero` flip the flag and mirror it into `Enab_Cal` and `Enab_Zero`. `CalibrationControlOff` repeats that mirroring by hand to force both switches on. `ChooseOrganism` stores the index in `Organism` and then copies the fields of the `DetectionPreset` into the state one at a time. Meanwhile the engine carries its own `AutoCalibrationMode`, `AutoZeroMode` and `SnrFactor`. `RunControl::StartRun` pulls the box text through `view.snrText`, with "1.8" as the fallback, and writes `RunStartSnrFactor` of it into the engine. That is two sources of truth joined by a callback.

My plan is to make the engine own a single `CalibrationMenus` as `engine.calibration`, so that its tick and run control read the same object the window's panel changes. For that to work, the state needs entry points that are not tied to menu clicks. The project load has to set a switch to a known value, so I am adding `SetAutoCalibration` and `SetAutoZero`, each of which also stores 1 or 0 in the table. The toggles and `CalibrationControlOff` will be rewritten on top of them, so the mirroring rule lives in one place. The load also has to apply an organism's preset without writing `Organism` back into the project. I am therefore splitting the preset copy out of `ChooseOrganism` into `TakePreset`. `ChooseOrganism` then becomes "store the index, then take the preset". Finally, `TakeSnrBoxFactor` and `TakeRunStartFactor` set the factor from the state's own `snrText`. The Fast buttons use the first, which goes through `SnrBoxValue`, and run start uses the second, which goes through `RunStartSnrFactor`. That removes any need for a view callback.

I could keep the engine fields and sync them after every window call. That is exactly the drift I want gone, and it still leaves run start depending on the window for the text. Holding the struct on the engine is simpler.

Several callers have to change with this. The command line sets `calibration.autoCalibrationMode` and `calibration.autoZeroMode` from the project's `Enab_Cal` and `Enab_Zero`, then calls `TakePreset` with the derived controls' organism index and preset instead of capturing the snr text. `NamePrompt` and `StartRun` read `engine_.calibration`. The header comments move from "menus of the main window" to "the calibration state". The window's panel probably needs rewiring to the engine's instance, and that still needs a look.

The test should pin down the following. Setting a switch twice leaves it on rather than toggling it, and the table holds 0 and 1 afterwards. `TakePreset` with organism -1 keeps the factor at 1.7, takes the box text, and leaves the project's `Organism` untouched. Organism 0 gives the ">>>>" label and a hidden box. For the box texts "1.2", "abc", "3.5" and "1.3", the Fast path yields 1.2, 0.0, 3.5 and 1.3, while the run-start path yields 1.8, 1.8, 3.5 and 1.3.